The overhead dialog and the design-file loader each judge the season percentage, prepayment factor and guarantee percentage on their own. The dialog has the limits hard-coded. The loader does not check these reals against the dialog's limits at all. A file can therefore carry overhead values that the dialog would never accept. Both places should use one shared set of limits, so a loaded design always holds values the dialog could have entered.

CEstimateOverheadDialog::DoDataExchange currently bounds m_dSeasonPercent to 0.0–2.0, m_dPrepaymentFactor to 1.0–1.05 and m_dGuaranteePercent to 0.0–100.0, all as literals. The loader needs the same bounds to refuse out-of-range overhead values, and a second copy of these numbers would drift from the first. So the limits belong on EstimateOverheadData as static constexpr MAX_SEASON_PERCENT, MAX_PREPAYMENT_FACTOR and MAX_GUARANTEE_PERCENT. The dialog then uses those names, and the loader checks the loaded values against the same names. The lower bounds stay 0 for percentages and 1 for the factor. The setup-span dialog gets the same treatment for its bridge length.

The loader's range check on doubles has to fail for NaN as well as for values out of range. A comparison written as v >= lo && v <= hi does that. A test should load a file whose season percent sits just above MAX_SEASON_PERCENT, or whose prepayment factor sits below 1.0, and expect a refusal. It should also check that values exactly at the limits still read back. On the dialog side, a comment says a refused value leaves the dialog open and stores nothing.